The 銷售排行 (sales ranking) button on the product management window does nothing today, so there is no way to see which products sell best from here. It should open the sales ranking as its own window beside the management window, without blocking it. Pressing the button again should bring the same window to the front rather than open a second one. If there is no product data yet, the user should see 「目前尚無資料，無法統計」 instead of an empty ranking. Closing the management window should close the ranking too, so it never outlives the list it ranks.

Command7 has a place in ManufForm's layout, and layoutControls even measures Command7 to position Command11 and Command12. But nothing in buildControls connects it to anything, and it is probably left disabled, so the ranking can't be reached. The ranking itself lives in reports/ManufTop. What's missing is the wiring: enable the button, connect it to a new Command7_Click, and have that slot own one ManufTop.

I'll make the ranking modeless, because the user should keep working in the list while it is open. Calling exec would block the list. To keep exactly one instance, I hold it in a QPointer<ManufTop> and give it WA_DeleteOnClose. When the user closes the ranking, Qt deletes it and the pointer clears itself, so the next click builds a fresh one instead of touching a dangling pointer. If it already exists, the click only shows, raises and activates it. The empty-data case is checked before anything is built: if db_.Manuf is empty, prompt_.info shows 「目前尚無資料，無法統計」 and returns. In runClosingSteps I close the ranking as the last step, after saveSettings and the onManagementClosed callback, so the form's own teardown isn't interleaved with the ranking's. Because the ranking is parented to the form, it would be destroyed with it anyway, but closing it explicitly also covers the case where the form is only hidden.

The ranking probably needs to talk back to the form, so I'm adding three accessors. rankingWindow returns the open ranking or null. listOptions reports the view switches View_no2 through View_no5 and View_Safe as ProductList::Options. showRows replaces the list's rows, paints the given rows red, and clears the selection. I still need to check that ManufTop uses these the way I expect. Tests should pin down several things: a second click reuses the same window; rankingWindow becomes null after the ranking is closed; an empty database shows the message and opens nothing; closing the form closes the ranking; and showRows colours exactly the listed rows.